The STEP attribute parser in TStepDatoteka::parsiraj spends avoidable time reallocating vectors. As it walks nested parenthesised lists, its frame stack and each frame's member list grow one element at a time. Large STEP files have many such lists, so parsing should do less repeated allocation while producing exactly the same results.

Right now parsiraj keeps a std::vector<TOkvir> stack, stog, and starts it empty. It pushes a frame on the outer '(' and again on each nested list, including typed values that carry a Tip. Each frame's Clanovi vector also starts empty and grows as values are parsed. For typical entities that means several small reallocations per record, repeated across a whole file.

I'll reserve up front using typical sizes. The stack gets a handful of slots, since nesting is shallow. The top-level frame gets room for about a dozen members, the usual attribute count of an entity. Nested frames get a few, enough for a point's coordinates or a typed value. These are only capacity hints, so longer lists still grow normally and parsing behaviour is unchanged. I'd rather not rework TOkvir or pool frames, because that is more invasive. Tests should confirm that parsing output, including for deeply nested and long lists, matches the current output exactly.